Only the main window remembers where it was. The SOAP message viewer and the log file viewer always open at a default place, which is annoying for anyone who arranges them beside the main window every session. The main window should keep restoring its own geometry as before, and the two viewers should also come back where they were last left, saved when the main window closes. A saved position that lies on no current screen should not be used. Batch runs should keep leaving stored positions alone. At the same time, the name dialog, favorites menu and help/desktop commands are being wired in.

Right now TMainForm owns a private restorePosition/savePosition pair tied to the hard-coded key "MainForm". restorePosition reads a "top,left,height,width" string through readFormPosition. It requires exactly four parts, all parsing as integers, and width and height of at least 100. It applies the geometry only if some screen's availableGeometry intersects it. Otherwise it keeps the size and moves the window to the primary screen's top-left. savePosition writes the same four numbers back. closeEvent calls savePosition only when batchMode is off. This logic is useful for every tool window, but as written it is locked inside the main window.

The cause is simply placement: the logic lives as member functions with the key baked in. I'm moving it to a shared helper in workbench/dialogs/window_positions.h that takes a widget and a key. I'll call restoreWindowPosition(this, objectName()) in FormCreate, and call it for soapViewer_ and logViewer_ in createSideWindows after they get object names "SoapMsgViewer" and "LogFileViewer". Keying on objectName avoids a second table of strings. The main window's objectName must still resolve to "MainForm", though. If it doesn't, the position saved by earlier runs is lost, so that needs a look where the name is set. I'm dropping the QScreen include here because the screen check goes with the helper.

For saving, closeEvent will call a new saveWindowPositions, which covers the main window and whichever tool windows are open at close. It stays behind the same batchMode guard, still after core_->formClose(). I'll have to decide whether a viewer that was never shown should overwrite its stored entry. My inclination is to skip it, so a session that never opened the log viewer doesn't reset its placement. Restoring for the viewers happens after setWindowFlag(Qt::Window). Before that they are child widgets, and geometry would be relative to the parent.

Several other seams arrive alongside. The friendly-name dialog is now created in the constructor instead of in createSideWindows, because DialogNames wraps it and has to exist before WorkbenchCore is built with it in WorkbenchSeams. messages_ must therefore be constructed first; the order in the constructor shows it is. DesktopServices and OtherCommands are built right after core_, since OtherCommands needs core_->context(). The file opener for output files and the options form's help opener go through desktop_ and otherCommands_ rather than QDesktopServices directly. That should make them replaceable in tests. FormCreate also calls rebuildFavoritesMenu after rebuildRecentWorkspacesMenu. buildControls ends by calling buildLocationContextMenu. The header gets matching members and forward declarations.

Edge cases carried over from the old code need to survive in the helper. Malformed or short strings leave the default geometry. Sizes under 100 in either dimension are rejected. An off-screen rectangle keeps its size but lands on the primary screen, and a missing primary screen must not crash. The old early return on a bad entry left geometry untouched, and I want the same for the viewers.

Tests should pin down several things. A main window with a stored "MainForm" entry reopens at that rectangle. Each viewer round-trips its own key. An off-screen rectangle is moved onto the primary screen with its size kept. Entries with fewer than four fields, non-numeric fields, or sizes below 100 are ignored. Batch mode writes nothing. Closing with a viewer never opened leaves that viewer's stored value intact, if that is the behaviour I settle on.